The project options offer only three output kinds today: an executable, a .pgx container, and a portable build. The build engine and the command line can now produce web output, either a folder with an index page or a single HTML file. The options dialog and the wizard cannot select either one. An author who wants a site for the browser has no way to choose it in the GUI. The options should offer both web kinds. The choice should be stored with the project, read back when the project is reopened, and the output name should be adjusted to match the chosen kind.

The OptionenFelder class builds the output radio buttons rbAusgabedateiExe, rbAusgabedateiPgx and rbAusgabedateiPortabel. It puts them in one QButtonGroup and connects each to ausgabeArtAnwenden. fuellen maps AusgabedateiArt "0" to exe, "2" to portable and anything else to pgx. zurueckschreiben maps the buttons back to "0", "2" or "1". ausgabeArtAnwenden hands the current name and the pgx flag to ausgabeArtRegel, which probably swaps between the .exe and .pgx endings. The consequence is that a project whose AusgabedateiArt is a web kind would open with pgx checked. Saving it again would silently turn it into "1".

I need two more buttons, rbAusgabedateiWebOrdner and rbAusgabedateiEineHtml. They are declared in the header next to the others and created through the same radio helper. Their labels come from kTextWebOrdner and kTextEineHtml rather than numeric text ids. Both join ausgabeGruppe so they stay exclusive, and both connect to ausgabeArtAnwenden. The wizard places them in the same column after the portable button.

I will not invent new digits in this file. The stored values are the single characters kAusgabeWebOrdner and kAusgabeEineHtml from web_ausgabe.h, so I include that header. The command line already writes these same constants, so GUI and CLI agree on them. In fuellen I compare p.AusgabedateiArt against std::string(1, kAusgabeWebOrdner) and the equivalent for the HTML kind before falling back to pgx. zurueckschreiben mirrors that. The unknown-value fallback stays "1", as it is today.

ausgabeArtRegel only knows about exe versus pgx, so I do not stretch it further. ausgabeArtAnwenden gets its own early branch for the two web kinds. It strips the ending with ohneEndung, because a folder has no extension. For the single-file kind it appends ".html", but only when the name is not empty, so an empty field stays empty instead of becoming ".html". Switching back from a web kind to exe or pgx still goes through ausgabeArtRegel. That should give the name its proper ending again, since a web folder name then has no ending. That is worth checking.

Some edge cases are handled elsewhere. The build side refuses a web folder that contains the start file, or one that already holds a foreign index.html. The run button opens index.html for a folder and the file itself for HTML. So this dialog only needs to store the kind and shape the name. A name with dots in a folder path may lose a trailing segment through ohneEndung. That is the same helper behaviour the other kinds already accept.

Tests should cover these points:
- A round trip through fuellen and zurueckschreiben for each web kind keeps the exact stored character, and the existing "0", "2" and "1" values are unchanged.
- Choosing the web folder kind turns "site.pgx" into "site".
- Choosing the single-file kind turns it into "site.html".
- An empty name stays empty.
- Only one button of the group can be checked at a time.